When the similar command is given a damaged or unreadable hashes file for the reference side, it does not stop right away. It first hashes every input image, which can take a long time on a large folder, and prints any per-file failures along the way. Only then does it report the bad hashes file and exit with an error. All hashes files, for both sides, should be checked before any image is hashed. A bad list should then stop the command at once, with only its own message and no wasted work or unrelated per-file output.

Today `gather` does two jobs for one side. It reads that side's hashes files into a local `listed` vector, returning false with a message on the first failure. Then it hashes the paths on the pool. `run_similar` calls it for the inputs and then, if `against` is set, for the reference. The comment promises that "nothing was hashed" when a list fails, and that holds only within one call. If an `--against` list is damaged, the whole input side has already been hashed and its per-file failures printed to stderr before the error shows up.

I want to split reading from hashing. A small `read_hash_lists` helper reads a set of files into a vector and returns false with the message. `run_similar` calls it for `a.hash_lists` and `a.against_lists` before either `gather`, reporting the message and returning `kError`. `gather` then takes the already-read vector, loses its `lists` and `message` parameters, and returns void, since nothing left in it fails as a whole. Per-file failures still go to `*errors`. The listed images still come after the hashed paths, with duplicates removed by `seen`. They are moved out of the caller's vector, so I pass it by non-const reference. I could have kept `gather` whole and called it twice, once in a "lists only" mode, but a flag like that muddles the function. Reading up front is simpler.

One edge case: the reference lists are now read even when `against` is false. That is probably harmless because the argument parsing likely leaves `against_lists` empty without `--against`, but I need to check that. A test should give input paths that include an unreadable image, plus a damaged `--against` hashes file. It should expect exit status `kError`, the hashes-file message on stderr, and no per-file failure line for the unreadable input. A second test should check that valid lists on both sides still merge and drop duplicate paths as before.